The main menu is a hand-built list of captions, help texts and shortcuts, and the rules for each item live elsewhere: which tables must be closed or reopened around it, what must be true before it runs, which captions depend on current settings, and which pull-down an identifier belongs to, kept as hard-coded number ranges. Those pieces can drift apart. Each item should carry its caption, help, shortcut, surrounding steps, precondition and the office fields it touches in one place. Later subsystems can then plug in an action that runs inside those steps, and every unclaimed item shows the not-available box.

Today `create_main_menu` fills a `std::vector<Pulldown>` through the small `item()` and `separator()` helpers. Each entry is only a caption, help text, optional shortcut and identifier. The captions that depend on settings (`auto_send_caption`, `status_send_caption`, `compress_all_caption`, `uncompress_all_caption`) are worked out from the session once, when the bar is built. `pulldown_of` knows the layout a second time, as ranges such as 11–18, 21–35, 41–47 and 61–68, plus the single 91. Nothing about what an item needs around it is written down here. The need to close the contributor master, reload office settings, rebuild the bar after a colour change, check the print file or drive letter, or refresh particular office fields is knowledge held somewhere else.

The root problem is that one menu is described in several places with no link between them. I want one declaration, built once as a function-local static so it lives for the whole program, holding every pull-down and every command. A command names its `id`, `caption` or a `caption_of` function of the session, `help`, `shortcut`, a set of `steps`, an optional `check`, and any `office_fields` it reads. A generic `build_menu_bar` turns that into the `MenuBar`, and `pulldown_of` becomes a lookup through the declaration's `find`. The range table goes away, and a new item cannot be forgotten in it. I prefer designated initialisers over extending `item()` with more positional arguments: with steps, checks and field lists, a positional helper becomes unreadable and easy to get wrong. Designated initialisers also let most items name only what they need.

There are edge cases. Separators are now a default `MenuCommand` with `id` 0, so `find` must never match them, and `pulldown_of(0)` must stay 0. The old ranges covered numbers that are not items, 23 for one. With a lookup, those now give 0, which is more honest. Since the lookup returns 0 for anything it does not find, an unknown id such as 99 also maps to no pull-down. Captions that used to be computed at build time now come from `caption_of`. `build_menu_bar` has to call those with the session, and `monta_itens` still runs afterwards as before. `pulldown_of` sits above `main_menu_decl` in this file, so the declaration must be visible earlier, probably through the header. The local alias `Contributors = WithoutContributors` reads oddly. It names the step that closes the contributor master around items 17, 73–76, going by the new test.

A few other things have to exist alongside this. `MenuDecl`, `MenuCommand`, `MenuSteps` and the `main_step` flags (`Background`, `OfficeSettings`, `RebuildBar`, `PrintCaptions`, `SettingCaptions`) need defining, and so does `kMainMenu`. The `check_*` functions need defining too. There also has to be a per-menu action registry that `menu_select` consults. For ids with no action there, it applies the declared steps and then shows the not-available text. I still need to confirm that `menu_select` honours steps even when an action stops early.

The tests should walk every command of every pull-down in the declaration and skip the separators. Each checked precondition gets satisfied first: authority folder, `XDRIVE`, a `NAO-DOS.TXT` print file, work folder. Then each id must either have a registered action or show the not-available box without returning true. After every item the contributor master must be open again and the office table closed. The set of ids the shell itself registers should be pinned exactly to 18, 24, 29, 35, 61, 62, 66, 77, 78 and 91.

A second test registers an action for item 17. It checks that the contributor master is closed while the action runs and open again afterwards, whether the action returns Done or Stopped. It also checks that `menu_select(99)` does nothing and `pulldown_of(99)` is 0.